Every Op payload stored for the first time has its full symbol text built before the rule table is searched for a shortcut, even when its name appears in no rule. Only payloads whose operator name a rule actually mentions should pay for building that text.

Right now shortcut_of_payload returns early only for non-Op kinds. Every Op, whatever its name, goes through text.clear(), append_payload_symbol and a shortcut_of lookup, and most of those lookups return Shortcut::None. I want a constexpr prefilter over kRules. For each rule it takes rule_operator(r), requires the "op|" prefix, and checks that the name follows exactly, ending either at the end of the operator or at a '|' that starts the params. The boundary check matters: "ad" must not match "add". A probe of "add|" must also fail. Since rule names contain no escaped characters, I can compare the raw p.name() without escaping it first.

I prefer this to a separate name set because the rule table stays the one source of truth. The filter only has to be conservative: a true result still falls through to the exact shortcut_of lookup. Tests should pin the true cases "add" and "minimum", and the false cases "ad", "sub" and "add|".